The sample-recordings tool always writes every camera layout, one after another. That is slow and wasteful when someone needs only one or two layouts, for example a test that checks how the player window handles an ICAT file, or a developer who is looking at one format. I want to name the layouts I care about after the optional seconds argument, such as ICAT or SIDECAR, and get only those. With no names given, the tool should behave as it does today. The usage text should list the layout names that can be asked for.

Right now main accepts only DIR and an optional SECONDS. Any argc outside 2..3 prints the usage line and exits with 2. It then builds one continuous drive of seconds × the number of recordings and writes each entry of kRecordings from its own slice of that drive. There is no way to skip a layout. The only choice is how long each one is.

I'll let the arguments after SECONDS be layout names. Anything from index 3 onward goes into a vector of strings, and starting from std::min(argc, 3) keeps the range empty when there are fewer arguments. A recording is kept if the list is empty or if its file name contains "_NAME.". Matching on the file name avoids adding a separate layout field to Recording, and the underscore and dot around the name stop one layout from matching another by plain substring. I still need to check that every name in kRecordings follows that pattern, and that the names in the usage text (ICAT A7L NT96650A SIDECAR PLAIN) are really the ones used. I'll still build the drive for all recordings and take slice i for recording i. That way a layout picked by itself gets the same coordinates and timestamps as it does in a full run, and the output stays deterministic whichever subset is asked for. The upper argument limit goes away. The SECONDS range check of 1..3600 stays as it is.

There are some edge cases. A name that matches nothing silently writes nothing. That is acceptable for now, but it could be worth a warning later. Names are case-sensitive. The new player-window test fixture looks up samples by the layout part of the name, and it can probably ask for only the layouts it uses. A test should confirm three things: no names still produces every file, one name produces exactly that one file, and that file's telemetry matches the same layout from a full run.